Clearing the playlist while a long add of files is still running stops the add, but the "Добавление…" progress text stays on the playlist title and on the main window's status label. After clearing, both should go back to their normal titles ("Плэйлист" and " ORVE 1.9") and the list should stay empty.

Today ClearPlaylist calls adder_.Cancel() every time and then stops the engine and resets the playback state. The titles are changed by progress reports. Once an add is cancelled it probably reports nothing further, so nothing ever puts LayList and Label10 back. The progress text stays on both until some later add finishes. I'll make the clear put the titles back itself: when adder_.Busy(), cancel and then call ReportAddProgress(0, 0), which I expect restores both titles the same way a finished add does. If no add is running, nothing changes, so a plain clear doesn't touch the titles. Reusing the existing progress path keeps the title strings in one place and avoids a second copy of them in ClearPlaylist.

The test should start an add large enough to catch mid-way, 2000 copies of a fixture. It should wait until LayList starts with "Добавление" and check that Label10 matches, then clear. Right after that it checks that Adding() is false and that both titles are restored. After a short wait it checks that the list is still empty and Consistent(), so no late item slips in after the cancel.